The clients database loader has no upper bounds today. A clients file with very deep nesting, a tree with a huge number of entries, a very long name or key text, or simply an enormous file can exhaust the stack or memory, or keep the program busy for a very long time. Converting an older, deeply nested text database can overflow the stack the same way. Such a database should instead be refused with the usual parse-error message. The message should name the offending element and its line and position, so the operator can find and fix it.

Right now the `Loader` pushes every opened element onto `open_` with no depth check. `characters` appends to `text_` for any length, and attribute values are taken whatever their size. The only bound is on a single range, through `kMaxRangeAddresses`. Nothing limits the whole tree's record count, and the file is read regardless of size. Deep nesting probably hurts wherever the tree is later walked or built recursively. The conversion of an older text file likewise nests groups without a cap, which is where its stack can run out.

I'll gather the bounds into one limits struct with defaults: depth 64, items twice `kMaxRangeAddresses`, 4096 bytes for a name, 128 MB for the file. It becomes a defaulted last parameter of `LoadClientsDatabase`, so existing callers don't change and tests can pass tiny bounds. I'll also expose a byte-level entry point and the conversion's text function, so both can be exercised without the filesystem.

The checks belong in the expat callbacks. Each check composes the message once and stops the parse, which is why the loader now gets the parser handle. After a stop, `start`, `end` and `characters` must do nothing. The document element counts as level 0, and unknown elements count toward depth too. Key text arrives in chunks, so its length has to be checked cumulatively. For lists I'll add `measureRange`, so a range's size is counted against the item budget before anything is expanded. The conversion should cap groups at one level past the maximum depth. The written file then still exceeds the limit, and the load reports it with its own message instead of silently flattening the data.

Tests should pin down several things. Exactly 64 levels loads and 65 fails, with the text "nested deeper than 64 levels" and the line and position given. 100,000 levels fails without crashing. At the item bound the file loads, and one item more fails. Long names and long key text are refused. An oversize file reports "the file is larger than 1 MB". A deeply nested older text database converts and then fails to load cleanly.